The reader tests carry their own copies of shared test plumbing. One is the base file, held as an inline string array. Another is the sample net, which is built by hand and saved on every run. They also lean on helpers under the fileio test directory. The model, bad-input and simulation tests each have their own helpers too, so the same checks exist in several places and drift apart.

I want the reader tests to use the project-wide test support instead. They should read the base and sample nets from checked-in data files. They should also cover a couple of reading faults that go untested today.

Today the reader tests keep kBase, a clang-format-guarded array of 27 strings. baseWith stitches it together with a chosen line replaced or dropped, or with the lines reordered. sampleFile builds a CNet by hand: an uhzi with words, two places, a transition with a multi-line Japanese function, a kemmakix with expected words, arcs, a token and a simTranOpt entry. It then calls fileio::save and reads the bytes back. Everything else comes from fileio_helpers and the novra::test namespace, such as messageOf, fileio::load and fileio::save. The other test files are moving to a shared novra::support namespace, and this file should follow so there is one set of helpers.

Moving the base to tests/data/fileio/base.pol makes the file readable as a real file. That fits better than an inline array, because the tests address it by line number. I read it through data("fileio/base.pol") and split it with getline into a function-local static vector, so it is parsed once. baseWith then indexes that vector instead of kBase, and the default order runs to base.size() rather than std::size(kBase). One edge to watch: getline strips the '\n', but a CRLF file would leave a '\r' on each line, which would double the end of line when baseWith appends eol. The data file probably has to be stored with plain LF endings, or I need to confirm how data() hands it back. Line numbers must also stay exactly as before. Line 27 is the END marker, line 13 the first obj, and line 25 the simTranOpt value, and the tests count on these positions. I'll keep a comment naming what the file holds.

For the sample I choose a checked-in sample.pol, the writer's own output, over keeping the builder. Building it each run ties the reader's fixture to the writer's behaviour. A fixed file pins the bytes. sampleFile still has to write the file into the temp dir, because the damaged-file test loads dir.file("sample.pol"). The file has to be produced by the current writer. Otherwise the tests that save a net and compare the bytes will fail on a mismatch that has nothing to do with the reader.

The remaining edits are mechanical: messageOf becomes errorOf, and fileio::load and fileio::save become the support-namespace load and save. I'll check that the support header really exports those names, along with loadBytes, writeBytes, readBytes, expectConsistent and NmodeScope where it is still used. The wording checks on kReadFailed in both nmode settings, including the NmodeScope switch, describe the message table rather than the reader. They belong with the messages tests, so they come out of here. The bad-input tests likewise drop their empty-file and directory checks, which this file already covers.

I also want two more faults covered. An unclosed "pset[1" on line 5 must be named as a bad record. A view entry of an unknown kind, obj[0,7,1] on line 13, must be refused as it is read. I'll pin that by also breaking the later tset record and asserting that the message names line 13 and not the token line. That fixes the reading order, so the reader cannot defer the kind check to a later pass.

The test should then confirm a few things. The base file still loads with an empty message. The reordered-section saves still match byte for byte. Every line-numbered case still names the same line, which shows the data file kept the old layout.